The Problems page of the preferences dialog offers only carry, borrow, no-repeat and trivial-problem settings. Teachers also want to choose where the missing number sits, how many decimal places to use, and which times tables to drill. The accessibility tests in this file have to expect those new controls.

This file holds the Windows accessibility tests for the preferences dialog. everyPreferenceHasNameAndTooltip counts the distinct accessible names across pages. Today it expects 4 of the page's own controls on the Problems page. preferencesTabWalk_data gives the Problems page a tab walk of chkNoRepeats, pCarry, pBorrow and chkAvoidTrivial. The dialog is gaining pUnknown, pDecimals and txtFactors in a new Kinds of Problems group, so both expectations have to grow. The Problems count goes to 7, and the walk continues past chkAvoidTrivial into pUnknown, pDecimals and then txtFactors.

The labels, and labFactorsError, are not focus stops and probably carry no separate accessible names. For that reason I count only the three focusable controls. The tooltips on the new controls are already checked in the dialog's own tests. Here the point is that each new control gets a name, and that a screen reader reaches them in on-screen order before the walk moves to the buttons.